The test sources are not laid out the way the project's formatter wants them. Some include orders are off. Some long lines are wrapped where they would fit within the project's column width, and elsewhere lines run too long. A formatting check, or simply running the formatter, reports differences. Please bring the tests into line with the formatter's style, without changing what any test checks.

In this markup parser test, the header under test, markupparser.h, sits in the block with markuplabel.h, after gtest. The formatter's include rules want the file's own header first, set off by a blank line. So I move it to the top and leave markuplabel.h where it is. Two statements are wrapped more narrowly than the column limit needs: the stream output in PrintTo and the GBK segment expectation in WorksOnGbkBytes. Both fit on one line, or nearly so, at the configured width, so they get reflowed to match what the formatter produces. The byte literals stay exactly as they are. The \x81 followed by "[" is the whole point of that test, and reflowing must not split or merge any string literal.

The same pass touches the other test files too. That includes the own-header-first rule for the layout and GBK tests, the sorted include order, and the splitting of adjacent string literals onto separate lines. Only whitespace and include order move, so the existing test suite itself is the check. It should compile and pass with identical results, and a run of the formatter afterwards should report no further differences.